Every benchmark program carries its own copy of the same small helpers: a wall-clock reader, a CPU-time reader, a median over runs, a temporary scratch folder, and in some programs a way to launch an external tool. The copies differ slightly from one program to the next. For example, one builds its folder under the system temp path and another hardcodes /tmp. The FTP upload benchmark should use one shared set of these helpers, like the other benchmarks, so that all of them time and measure the same way. Its output and its comparison against curl must stay as they are.

The FTP upload benchmark currently defines Seconds() from the steady clock, CpuSeconds() from getrusage with RUSAGE_SELF summing user and system time, and Median(), which sorts a copy and takes the element at size/2. In main it builds a scratch folder by appending "kestrow-upload-bench-XXXXXX" to fs::temp_directory_path() and passing it to mkdtemp, returning 1 on failure. The SFTP, WebDAV and local-copy benchmarks each have near-identical versions of Seconds() and Median(), the SFTP one of CpuSeconds() too, and the WebDAV one also spawns curl by hand with posix_spawnp and waitpid.

The helpers are correct. The problem is the duplication. A fix or a change in how we measure has to be made in every benchmark, and the copies have already drifted: the WebDAV program hardcodes /tmp, while this one respects the temp path. I'm moving this file onto the shared bench support header, which the other benchmarks are being moved to as well. The calls become bench::Seconds(), bench::CpuSeconds() and bench::Median(), and the scratch folder comes from bench::MakeScratchFolder("kestrow-upload-bench").

With those gone, the includes for algorithm, chrono and sys/resource.h are no longer needed here. I'll drop them. The vector include stays because the runs are still collected into vectors. filesystem stays because fs::remove_all still clears the folder at the end. unistd stays as well; I haven't checked what else uses it, so I'm leaving it alone.

I'm keeping curl launched through testenv::RunProgram, as it is now. Switching to the shared tool runner the WebDAV benchmark adopts would be a larger behavioural change than this file needs, since RunProgram already exists and works. The same goes for MakeFile: it writes the payload its own way, and that doesn't belong in a shared helper yet.

The scratch folder changes shape. It used to be a mutable string handed to mkdtemp and checked for a null return. It now becomes a const string from the helper, and failure is signalled by an empty string. I need to confirm that MakeScratchFolder really returns an empty string on failure and puts the folder under the system temp path with a unique suffix. If it used a fixed /tmp prefix, this benchmark would quietly change where its 512 MiB payload lands. I also need bench::Median to keep the same upper-middle convention, so the three-run median and the printed upload_mib_s, curl_mib_s and upload_ratio_vs_curl values are computed exactly as before. Likewise bench::CpuSeconds must still measure the whole process, so the CPU figure for our uploads keeps its meaning.

The build has to link the bench support code into this target, and the header path "bench/support/BenchSupport.h" has to resolve from the benchmark's include directories. That is probably a build-file change alongside the header. A unit test for the shared helpers should cover three things: Median on odd and even counts, including a single value; MakeScratchFolder creating a distinct, existing, empty directory each time; and Seconds and CpuSeconds never going backwards. For this benchmark itself, a run that prints the same keys in the same format is enough.